When a table's column header names a unit other than the one the card field expects, signfound-deck does not convert the value. Examples are cohesion given in kPa, area in m2, or target base in inches. Users have to convert by hand before keying, and mistakes are easy to make.

The deck builder should convert each such value to the field's unit. The keyed text must read back as the value meant, within what the field can hold. Each conversion rule should appear on a comment line ahead of its problem, so the deck records what was done. The user should get a note for each converted column once per table, and again whenever rounding changes a value. Conversion failures should be reported as errors on the row.

Today DeckFromTable::row reads the soil and sign numbers through readNumbers, using its own local arrays kSoilColumns and kSignColumns. It then keys each value with keyInto against kSoilFields and kSignFields. Nothing looks at the unit a header might carry, so a column headed "cohesion (kPa)" gets its number keyed as if it were psf. The header side already records the unit per column in row.units, so the missing piece is a step between reading the numbers and keying them.

I'll add a templated convertUnits member that walks a card's values alongside their columns and written fields. Where row.units holds no unit for a column, it leaves the value alone. Otherwise it calls keyConverted with the value, the unit and the field, plus the area for the later sign fields. The area slot itself gets 0.0. For the soil card I pass 0.0 as the area, and for the sign card I pass sign[0]. keyConverted probably needs the area for quantities that depend on it, which is why the area field itself must not be given one.

A failed conversion is said as an error naming the column, and the loop goes on so that every bad column is reported. A good conversion replaces the value and appends "UNITS CONVERTED, <field> from <unit>: <rule>" to a units string. I run both conversions only after readNumbers succeeds, and I combine the results so that a soil error does not hide a sign error.

The conversion lines go into card_ just before the *K71 problem card, where signfound skips them. They are written only when a new problem opens. Rows that continue the same problem drop their lines, which seems right since the rule repeats.

One subtle point is that the same-problem comparison then runs on the converted soil values. That is the behaviour I want, because two rows in different units but with equal soil stay one problem.

For the note, I keep a std::bitset of size kTableColumnCount called announced_. A column's note is said the first time it converts, and again whenever keyed.rounded reports that rounding changed a value. tableEnded resets the bitset along with closing the problem, so each table announces afresh.

I also want to drop the file-local column arrays in favour of kSoilFieldColumns and kSignFieldColumns. Those are now derived from the column table and the card layouts, so the column order and the field order cannot drift apart. The CSV sink's kSignInputColumns and kSoilInputColumns become references to the same arrays, replacing the old static_assert that cross-checked them.

The test should use a header with kPa, kN/m3, m2, m and in columns and two rows of one problem. It should check that the cohesion conversion line appears verbatim and that the target-base line sits before *K717. Reading the soil and sign cards back through readSoilCard and readSignCard should give cohesion near 1200.91 and unit weight near 120.32. Area, height and target base should read exactly 100, 20 and 3. Finally, the area note should appear only once across the two rows.